When two copies of the game have the same high-score table open, the one that saves last wipes out what the other saved. Each window writes its own view of all 20 ranks over the file, so entries another copy added after this window loaded the table are lost. This can also happen while a list opened with "Bestenliste" is still on screen. A save should instead keep what is in the file now and apply only this window's own entries, name and clearings to it. Ranks it did not touch should stay as they are stored.

Today `ScoreFile::Write` takes the lock and reads the file as it is at that moment, but then ignores that table. It pads the window's lines to `Ranks` and passes all of them to `ini.WithValues`. `ScoreTable::SaveAndClose` builds those lines from the view. The lock therefore only keeps the rest of the file intact; it does nothing for this table. Anything another copy saved into the same table since this window's `Load` is overwritten rank by rank.

I cannot merge the view with the file after the fact, because a view alone does not say which lines are the window's own and which are stale copies. So I record what the window did, in order: each entry with its score and line, the name the player adopted, and each clearing with whether the best rank was kept. The save then replays that record on the table read under the lock. The lock handling and error mapping in `Write` move into a private `Update` that takes a function from the current `IniText` to an optional new content. `Write` keeps its old behaviour on top of it. A new `Save` reads the table with `ReadFrom` and replays the changes, and returns nothing when no rank differs, so nothing is written. With no changes at all it returns before taking the lock.

The replay has to match what the window did on show. An entry goes above the first rank whose score is not higher. Ranks past the end of a cleared list count as score 0, and into an empty list the entry goes first. If 20 higher scores stand, no rank is found and the entry is dropped. Anything pushed past rank 20 is cut off. A full clearing empties the list. Keep-best cuts it to one rank, which may now be a better score that another copy saved. A rename applies to the latest entry change, so the name follows that entry wherever it lands in the file's table. It does this even if the window's own clearing took the entry off screen. I pull the name-cutting out of `AdoptName` into `WithName` so that the view and the replay treat the line the same way.

The output is an optional value per rank. A rank that is still at its stored index is left alone and not rewritten. A new entry is written as its line, and an empty slot is written as an empty string. A rank that only moved needs its stored text, not the parsed line, so that a score stored as "-5" stays "-5". For that the table now keeps the raw values as `stored`. Those values are as read, though: the reader trims space, TAB, VT, FF, 0x1A and NUL from the ends and strips a pair of surrounding quotes. Written back bare at another key, such a value would read differently. So a value with one of those characters at an end, or one wrapped in matching quotes, gets a pair of double quotes again.

In `ScoreTable`, `Load` resets the record. `EnterScore` records an entry only when it actually put a line on show. `Clear` records `view_.BestOnly()`, and `AdoptName` records the rename before its own check on `NewIndex`. `SaveAndClose` then calls `Save` instead of building lines.

Tests should load a table, have another copy write a different table, run steps in the window, save, and check the ranks. The cases to cover are an entry landing among the other copy's scores, a rename following a moved entry, keep-best keeping the other copy's better best, and an entry refused by 20 higher scores. Also check that a window with no changes leaves the file byte for byte as it was. Separately, a moved rank with odd stored text should read back unchanged, and an entry into an emptied list should be selected.